When a render is sent to a film and an image-file prefix is also given, no image files are written. Only the film comes out. Users who ask for both need the per-frame pictures saved alongside the film, so that both outputs are produced.

In display_io_open, after the capture buffer is set up, a frame writer is made only when io->writer is still null and device->film is null. So as soon as a film is open, the writer is never created. Any file_prefix the user supplied is then quietly ignored, because the writer is probably what turns captured frames into image files. The rule was really meant to be "no files when the pictures go to a film alone." Having a film should not on its own mean no files.

I'm widening the condition so the writer is also made when device->file_prefix.size is greater than zero, even with a film open. A short comment will state the intent. The case with no film keeps its current behaviour, and so does the case with a film and no prefix. I still need to check that the film path and the writer can both consume the same capture without fighting over it. A test should cover three cases: film with prefix gives both films and files, film without prefix gives no files, and no film gives files as before.